Sound buffers cannot be duplicated on the OpenAL backend. Games commonly create one buffer of sample data and call DuplicateSoundBuffer to get several independently playable copies, for example to fire the same effect several times at once. Today each voice owns its own OpenAL buffer, so a copy would have to re-upload and hold its own copy of the samples. What is wanted is for a duplicate to share its original's sample data: it plays, seeks and is positioned on its own, but a write to the data through either one is heard by all of them.

Right now OpenAlVoice::Create generates one source and one buffer and hands both to the constructor. The voice stores buffer_ and deletes it in its destructor. Upload stops the source, detaches the buffer, refills it with alBufferData, reattaches it, and, if the source was playing, seeks back to the saved sample offset and plays on. That works while exactly one source ever holds the buffer. OpenAL refuses to refill a buffer that any source holds, so once two sources share a buffer, a refill made through one voice fails while the other still has it attached.

The sample buffer therefore needs its own owner, shared among voices and aware of them. I'm putting it in a separate shared object, OpenAlSamples, which owns the AL buffer name and keeps a list of the voices attached to it. Its Fill method asks every attached voice to let go of the buffer, uploads the data, then gives the buffer back to each one. A voice now holds a shared_ptr to its samples. The constructor joins the samples and attaches the buffer, and the destructor stops the source, deletes it and leaves the samples. The last owner to go deletes the AL buffer. I could have kept the buffer in the voice and let duplicates borrow the original's name, but then the original's lifetime would control the buffer, and no voice would know about its siblings when a refill happens.

Upload becomes a plain call to samples_->Fill. The stop, seek and resume logic moves into two voice methods. LetGo records whether the source was playing and where, stops it and detaches the buffer. TakeBack reattaches the buffer and, if the source had been playing, seeks to that offset divided by blockAlign_ and plays. Fill must release every source before the upload, because a single holder still blocks it. Create takes optional samples. When none are given it makes its own and returns null if that fails, which matches the old null return when no buffer was left. Block alignment still trims a trailing partial block before the upload.

Other code has to change too. OpenAlMixer needs a DuplicateVoice that builds a voice over the original's Samples() and registers spatial voices the way CreateVoice does. SoundBuffer keeps its bytes in a shared vector, gains a copy-from-original constructor that carries over volume, frequency and 3D parameters, and gains Duplicate. Two points still need a look. The order of destruction is one: a voice must leave its samples before the shared_ptr releases them, and the destructor does call Leave first. The other is whether SetPosition or the halted position interacts with LetGo in a way I haven't checked.

A test should duplicate a buffer, start both voices at different offsets, then lock and unlock one of them. It should check that both keep playing near the offsets they had, that the new data is heard through both, that destroying the original leaves the duplicate able to play, and that destroying the last voice frees the buffer.